When a page has a start tag but no matching end tag, the error reads only "Missing TagEnd: END in file: NAME". It says nothing about where in the file the unmatched block starts, so in a long page the user has to search for it by hand. The message should also give the line of the start tag that has no end.

Today RaiseMissingTagEnd raises a plain ErrMissingTagEnd record carrying only the end tag's text. The caller adds " in file: NAME", and no position survives. To fix that, the raise has to carry the offset of the start tag it failed to close. The reporting side then turns that offset into a line number, counting newlines before it and starting from 1, and appends " (line N)". It keeps the position as its own value instead of baking it into the description, because the reporting side may also need to name which tag file a block came from. When there are several tag files, the brackets should hold ", tag file TAG" after the line, and that wording belongs with the notice code, not the splice.

Line counting should count only '\n', so a CRLF page still gives the right line. An offset past the end is clamped. Every test that pins the exact message needs the suffix. In this file, the second-kind strict case's unmatched start is on line 4, and the swallow test's first unmatched start is on line 2, after "<p>\r\n". Other suites expect line 1 for one-line broken pages.